The library/bank "load" popup menus are opened with duplicated code in each component. Each one sets the look-and-feel and calls showMenuAsync against its button by hand. The menus should appear below their buttons, consistently. Popup presentation should live in one shared place.

Right now Plugin_Bank::showMenu sets the look-and-feel from PopupHelpers::makePopupMenuLookAndFeel on the menu itself. It then calls showMenuAsync with Options targeting the button, wrapping the callback in a SafePointer so a deleted bank is not touched. LibClass::showLoadMenu repeats the same steps. Because the options only set a target component, placement is left to JUCE's default, and nothing says the menu opens below the button. I want a PopupHelpers::showMenuBelow that takes the menu by value, the target component and the result callback. It owns the look-and-feel setup and the placement rule, so every caller gets the same behaviour.

Callers keep their own SafePointer lambdas. The helper can stay generic and doesn't need to know about Plugin_Bank or LibClass. The member-function-pointer dispatch through apply stays as it is. I move the menu in rather than copy it. Other places that call showMenuAsync with this look-and-feel probably need to move to the helper too, and that still needs a look. A test should check that the menu appears below the button with the custom look-and-feel. It should also check that a result arriving after the component is destroyed is ignored.